When a report cannot be built, for example because a query fails or an exception is thrown partway through, the main window just returns and no preview appears. The user gets no explanation. The report entries should instead show one warning that says the report could not be made and why.

Today the builders in this easy monthly report file, and the others like it, turn every failure into a bare status of 2. `openQuery` calls `Mdl_Ado::OpenClientRecordSet` on `Mdl_Main::Connection()`, and `BuildEasyMonthlyReport` catches `std::exception` and throws the error away. `ShowReport` only ever sees the 2, so it has nothing it can tell the user. Having each builder return a richer status would mean changing every signature and caller. Instead I'll record the failure at the point where it happens. A small report-failure module can open the recordset and remember why an open failed, and `Note()` can capture the exception currently being handled inside a catch block.

`ShowReport` will clear that record first and catch anything that escapes the builder. If the status is nonzero and nothing was caught, it picks up the recorded failure, and when there is no reason at all it falls back to an unknown-reason text. The same swap of the open call, plus `Note()` in the catch blocks, has to go into the official monthly, line-item, member-list and monthly-balance builders. A test should check that one failure produces one warning, and that a stale reason left over from an earlier run never shows up.